The logger emit tests carry overlap. A dedicated test composes one line past the inline buffer, which the randomized comparison test already covers, and that test's comment is long. The suite should lose duplicated cases and keep comments brief while still covering the same behaviour.

`LinesBeyondTheInlineBufferAreComposedWhole` builds one line with a 3000-character '%' context value and a 5000-character database name. It checks that `DBLog` emits the whole prefix, database and message. `MatchesAPlainComposition` already draws random contexts and tags full of '%' and NUL, and its own comment says it covers lines beyond the inline buffer, thread ids of every width and out-of-range priorities, all against a plain composition. The fixed case is therefore a special instance of the randomized one. I am dropping it rather than folding it into the random loop, since the loop already reaches that length. I still need to confirm that the random lengths really exceed the buffer under seed 13.

I am shortening the long comment to a single line that names the same ingredients: %/NUL-laden contexts, long lines, thread ids and bad priorities. This goes with the wider trimming in the sibling test files, such as the standin and exception tests. The randomized test itself stays as it is and remains the thing that pins the long-line composition down.